The test helper `tap()` crashes or misbehaves in mouse mode when the press closes or deletes the window, for example a popup or dialog. The release should then be skipped, as the touch path already does. Tests that tap things which dismiss their own window need this to be reliable.

In the touch branch of `tap()`, the `QPointer<QWindow>` is created before the press, so it sees the window being destroyed and skips the release. The mouse branch builds its `QPointer` inside the `if` only after `QTest::mousePress` has run. If the press has already destroyed the window, that `QPointer` is made from a dangling raw pointer. It cannot know the object is gone, so it reads as non-null, and `mouseRelease` goes to freed memory. The comment says the code guards against this, but the guard comes too late to work.

The fix is to move the single `QPointer` to the top of the function, before either branch, and have both paths check it. Creating a second pointer inside the mouse branch would only repeat the touch code. A test should tap a control whose press deletes its window in mouse mode and check that nothing crashes. It should also confirm the normal case still delivers the release.